The photo album scripts cannot read a photo's caption or comment exactly as it was stored. The existing model read treats these plain text fields as rich text and silently drops anything that looks like markup. Scripts need the literal stored text, with NULL kept distinct from empty, so that album captions and comments come out as the user wrote them.

Today the script wrapper for a table model offers data(row, field), which passes the value from dataByRow with Qt::EditRole through toScript. According to the task, that conversion reads plain text fields as rich text and loses anything that resembles markup. I could change toScript itself, but other callers probably depend on its rich-text handling, so I will leave it alone and add a separate text(row, field) invokable that skips it. The new method reads the same EditRole value. It returns a script null when the model is absent or the value is invalid or null, and otherwise returns the QVariant's string. It creates the value on engine() when an engine exists, so the value belongs to the calling script's engine.

The header needs the declaration, along with a comment explaining how text differs from data. A test should store a caption containing text shaped like markup, such as angle-bracket tags, and check that text() returns it unchanged. It should also check that a NULL field comes back as null rather than an empty string, and that an empty string stays an empty string.